Code that shows a dialog to a person, on a terminal or on a display, has no way to read a window's title back out of the headless Window Manager layer. A front end needs the title to label what it draws. The header comment also still says the dialog is never shown, which no longer matches how it is used.

Today the layer lets a caller create, show, hide and select windows, and a window keeps its title as a std::string. The only read-back accessors cover visibility, the refCon and the port bounds, so a front end that renders the dialog has to reach into the window struct to get its name. I'll add GetWTitle with the classic signature, taking a WindowRef and a Str255, so that callers written in Toolbox style keep working unchanged. The result is a Pascal string: a length byte, then the characters, with the length clamped to 255. A null window yields an empty title rather than a crash, which matches how SetWRefCon ignores a null window.

I'll also rewrite the header comment. Drawing is still only recorded here, and what a person sees comes from an event source that shows the dialog. A test should cover three cases. A short title must round-trip exactly, with the right length byte. A title longer than 255 characters must come back truncated to 255. A null window must give a zero length.